The session worker runs every job on a plain std::thread, so the Qt serial port is created on a thread that Qt does not know, and it misbehaves there. The desktop app needs the worker to run on a thread Qt knows, while other uses keep the default thread. A job that ends its own session must still not hang.

Today `TSessionWorker::Post` starts a `std::thread` running `Loop()` on the first job and passes its id to `jobs_.SetOwner`. `Stop` closes the queue and then joins while still holding `startMutex_`, skipping the join only when called from that thread. Because the worker can only make a `std::thread`, the Qt shell cannot run the port on a QThread. I'll let the owner supply a starter that takes the loop body and returns a function that joins it. The worker keeps only that join function, and the default wraps a shared `std::thread`. This keeps the worker free of Qt, so the QThread lives in the Qt glue that `TMain` calls.

Since there is no thread object any more, `Stop` decides "am I the worker?" with `jobs_.OnOwner()`. Post no longer sets the owner, so I still need to check that `Loop` or the queue records it. `Stop` also takes the join function out under the lock and calls it after releasing the lock. That way a job that calls `Post` while `Stop` waits cannot deadlock on `startMutex_`, and a second `Stop` finds nothing to join. Tests should check four things: the starter is called once, `Stop` joins exactly once, `Stop` from inside a job returns, and a `Post` made during `Stop` is dropped without hanging.